The boxed vector library can run a vector of stored actions and collect their results with sequence, and can run a function over elements for effects only with mapM_. It has no direct way to run a vector of actions purely for their effects and get unit back. Users have to wrap the call themselves or build an unneeded result vector. I want that operation added, with tests covering both success and failure in a context such as Maybe.

Today sequence calls mapM with an identity function, so it builds a whole vector of results. mapM_ runs f on each element for effects and gives unit. The missing piece is the effects-only counterpart of sequence. I could define sequence_ as mapM_ applied to an identity lambda, which mirrors how sequence is written. Instead I'll follow what mapM_ probably does and call detail::runN<C> directly over VectorImpl<V>::basicLength(v). Each element is read with detail::read and coerced through Platform::forcedAs to the element's value type, so runN gets the action itself. It should run in index order and give the context's unit value.

The test goes next to the existing context-map tests. It checks that a Maybe vector of two engaged optionals gives an engaged Unit. It also checks that one empty optional makes the whole result empty, which shows that the context decides the outcome.